If STOP is requested while nothing is running, the stop request stays set and silently cuts short the next RUN. A stop should only ever affect a run that is already in progress. The header's contract is also thin: callers need to know which RunControl calls are safe from any thread, which may block, what the destructor waits for, and when LastOutcome is set.

RequestStop only sets ctx.stopRequested, and OnRun never clears that flag before it starts new threads. So a request made between runs, for example by a UI press or a test, is still set when the next download begins, and the job takes the stop path ("Download stopping") instead of completing. The fix I want is for OnRun to reset stopRequested to 0 right after JoinAll, once the earlier run's threads have returned and before the progress bar is reset and new workers start. I clear it there, not when a job ends, because clearing at job end could race with a stop that arrives late in a run still going.

With that rule settled, I also document it in the header. RequestStop and IsRunning can be called from any thread and never block. A leftover request is dropped by the next RUN. The destructor blocks through the stop handshake, so like WaitForIdle it must not run on the thread that answers the jobs' message boxes. The comment should also say who sets LastOutcome. A test should call RequestStop before Run, then check that the log has no "Download stopping" and that LastOutcome is kComplete.